The file-system layer the uninstaller works through reports a file's size in bytes, but callers only ever need to know whether a file has content. Narrow this to a yes/no question that treats an empty file, a missing file, a folder and a path under a missing folder alike. That keeps the real and fake implementations small and their shared contract easy to check.

Right now `SizeOf` returns a byte count. The contract test pins exact values: 10 for `ten.bin`, 3 for the read-only `locked.bin`, and 0 for an empty file, a missing file and a folder. Exact byte counts are more than the callers probably use; they only seem to compare against zero. I replace the count with `IsEmptyOrMissing`, which matches the other narrowings going in alongside. The profile's `SectionLines` becomes `SectionHasLines`, and the registry's name listings become `HasNoSubkeys` and `HasNoValues`. A boolean also avoids pinning details nobody depends on.

The test keeps the same fixtures. A read-only file with content must not count as empty. An empty file, a missing file and a folder must all count as empty-or-missing. I also add a file under a folder that does not exist, so the real implementation cannot fail or report content when the parent is absent. The fake file system test changes from a size of 1 to "not empty". The fake profile test used `SizeOf` to check that deleting the last section leaves an empty file. A boolean would also accept a missing file, so that check moves to `ReadText` and expects the text to be read and equal to the empty string. Callers of `SizeOf` elsewhere still need a look.